The render tool's plug-in loader does its own dlopen and entry-point lookup, much as the test host's module loader already does. Hosting code is duplicated between the render tool and the tests. The tool should load modules the same way the tests do, so the two cannot drift apart.

Today PluginModule keeps a raw dlopen handle and a PluginEntry function pointer. It defines that pointer type itself on top of host/vst_interface.h. The constructor tries "VSTPluginMain" and then "main", and the destructor calls dlclose. VstModule already does this loading for the test host. So two copies of the same logic can drift, for example in the dlopen flags or in the entry names they try. I'm moving loading into the shared VstModule. PluginModule will own it through a unique_ptr, and entry() will return VstEntryProc from it. That keeps PluginModule non-copyable and lets the destructor be defaulted. PluginInstance and TestHost move onto a shared HostedPlugin base in the same effort.

The path handling stays the same. A bare file name still gets a "./" prefix so dlopen looks in the current folder. The two failure messages still need to be told apart: a load failure reports module->error(), and a missing entry point keeps the "no VSTPluginMain or main" text. I still need to check whether VstModule loads with RTLD_LOCAL the way the old code did. Tests should pin down three things: a missing file, a file that isn't a module, and a module with neither entry name each give their own run failure.